The RTF writer emits non-ASCII text as Windows-1252 \'XX bytes even when the run's font declares another character set, such as Cyrillic \fcharset204. Readers then decode those bytes in that font's code page, so the text is garbled. Such text should round-trip unchanged.

Today the writer's appendEscapedChar always asks Cp1252::byteFor for a byte and writes \'XX whenever one exists. The reader decodes bytes in the current font's code page. So a character like Ä under a charset-204 font is written as \'C4 and read back as a Cyrillic letter. Font-table names have the same problem. I could re-encode bytes into each font's code page. The simpler fix is to write \uN? whenever the font is not ANSI, which any reader maps back exactly. To decide that, the writer needs the reader's charset-to-code-page mapping, so I'll move charsetCodePage into the shared Rtf namespace. A font counts as ANSI when its code page is 0 or 1252. Symbol maps to 1252, so it keeps its bytes.

The writer must also track the font of the fragment being written. I'll set textFont_ from the fragment's props before calling text(), and pass the same check into header() for font names. While reworking the reader, I'll make it fall back to deff_ for any font number the font table never defined, not only for negative ones. The test should mix a charset-204 font and an ANSI font in one paragraph. It should check that the Cyrillic run comes out as \u escapes while the ANSI run keeps \'C4\'E9, and that reading the output back gives the same text.